Snippet playback types text into the editor in several separate places: selection lines, the clipboard and other variables, and mirrored stop text. Each place has its own per-character loop and its own rules for line breaks, carriage returns and NUL characters. I want one shared way of typing text so that every snippet path behaves the same. That keeps what is typed and how field stops track it consistent, and gives later changes to typing a single place to go.

Right now TypeSelection calls ed->TypeChar for each unit in text[start, end) of every line. The clipboard branch of TypeVariable and the general variable branch each run their own loop: '\n' becomes NewLineAtKeywordIndent<E>(indent, indentLength), '\r' and 0 are skipped, and everything else goes through TypeChar. The mirror copy in MarkFieldStop calls TypeChar for each unit with no filtering at all. These are four copies of the same idea, and they already disagree about stray '\r' and NUL units. So I'll put one helper, TypeUnits<E>(text, length, onNewline), in snippets/typing.h. The caller passes a callback for line breaks, because what a newline means depends on context. Variables reopen lines at the keyword's indentation. The selection lines and mirror text get an empty lambda. Selection segments are already split at line ends, and I expect mirror text to stay on one line, though that needs a check. I'll include snippets/typing.h here and in the stop-marking header.

I still need to confirm the helper's behaviour for '\r' and NUL. If it skips them, selection and mirror text lose any such units they typed before, so I should check whether that matters. Edge cases: zero length (start == end, n == 0), a clipboard with CRLF endings, a lone '\r', and embedded NULs. Tests should pin these down. A CRLF clipboard should come out as lines at the keyword indent with no '\r' typed. Variable text should match what the old loop produced. A mirror should reproduce its stop's text exactly. Selection lines should keep their stripped leading blanks as before.